The core is about to ask the player for a line of text, such as a code to paste, but the recording window system that the core tests use cannot answer that. Tests need to script typed or cancelled lines and check what the game asked.

This recording window system answers message boxes from a queue in `answers`, records sounds and whether the program ended, and can look at the game through `on_ask`. The window-system interface is gaining a pure virtual question that takes a line of text: the player confirms it, or cancels and gets nullopt. This class has to override it or it stops compiling. QuietWindowSystem probably already covers the new clipboard calls, since only the text question needs adding here, but that still needs a look.

I'll keep every `TextQuestion` in `questions`, so tests can check the title, the prompt and the offered line. Replies come from a `typed` queue of optional strings, where a nullopt means cancel. The two doubles differ on purpose when nothing is queued. The headless driver cancels. Here, the line as offered is confirmed, so tests that don't care about the question still go ahead. The new `<optional>` include goes in too. Tests should pin down three things: queued lines come back in order, a nullopt cancels, and an empty queue returns `q.text` unchanged.